Today a Scene falls back on a single global type registry: it is built with no arguments or with an optional pointer. Tests that want the real program types reach into that global, and the scene layer depends on every concrete node type. The goal is for a scene to always be given the registry it works with, explicitly and non-null, so node types live apart from the scene core and tests pick their types on purpose.

At the moment the Runtime fixture builds its scene from a pointer, &ProbeRegistry(). That implies the Scene constructor takes an optional pointer and falls back on a global registry when given none. The member is still declared as plain Scene scene, and the empty scene in the post-process test is default-constructed, so both lean on that fallback. Elsewhere, type registry tests call TypeRegistry::Global(). I want Scene to take a registry reference with no default, so the program's full type list becomes just one registry that callers pass in, probably exposed through a ProgramTypes() accessor from a nodes header. The concrete node headers such as triger.h move under nodes/logic.

For this file, the constructor initialiser becomes ProbeRegistry() passed by reference. The member does not need a default initialiser to compile, since the fixture's only constructor sets it, but it gets ProgramTypes(). That initialiser is overridden by the fixture's mem-initialiser, so it never actually runs for Runtime. The empty scene also gets ProgramTypes(), which needs the all_types include. The same rewrite has to go through every other test and every call site that builds a Scene. The existing ordering expectations (layers ascending, post after the last layer) should come out unchanged.